The program's own texts are German, but Qt's built-in texts, such as the text boxes' context menu and the buttons in file dialogs, follow the system locale. With a non-German system locale, the interface ends up in mixed languages. Qt's texts should always be German, whatever the system or number settings are.

In main, a QTranslator loads the qtbase catalogue for QLocale::system() from the Qt translations path and installs it only if the load succeeds. The program itself is written in German, so its language should not depend on the system locale. Someone whose system uses English, for example, gets an English context menu and English dialog buttons next to German labels. The fix is to load the German catalogue, QLocale(QLocale::German, QLocale::Germany), instead of the system one, and to keep the same "qtbase" file name, separator and path.

I considered changing the application's default locale, but that would also change how numbers are formatted, which should probably stay as the user has it. Only the translator's locale changes. If no German catalogue is installed, the load fails and Qt falls back to its English texts, as it does now. A test should check that the context menu and the file dialogs come up in German under an English system locale, with number formatting left as the system sets it.